The interpolator stop tests only partly cover failed motor reads. The current test makes a position read fail during a stop and then checks only how many goals were sent, not their values. A failed read while the arm is still moving is not tested at all. I want a test that shows a failed read skips the whole pass, both mid-move and mid-stop, and that the goals sent afterwards are exactly those of a run without failures. The file also needs tidying: queued motor commands should be built through the shared fixture, and the capture variable names should be consistent.

The current FailedReadDelaysTheStopWithoutLosingAStep test builds a two-axis arm and starts a move. It runs 300 passes, calls stop, runs ten more passes, and then makes axis 1's kGetPosition read return -1 for two passes. It checks that axis 0 received no new goals during those passes. At the end it checks that axis 0's goal count equals 300 plus the number of stop periods parsed from the output. That catches a lost or extra step, but a pass that sends the wrong value would still have the right count. A pass that skips a read yet advances its internal time would also slip through. Nothing covers a failed read during the move itself.

The stronger claim is that a failed read pauses everything, so the trajectory is unchanged and only delayed. The clearest way to pin that down is to run the same scenario twice and compare axis 0's full goal vector. I wrap the scenario in a lambda taking a fail flag. The flag gates a small helper that sets an op on an axis to -1, runs a given number of passes, checks that no goal went out, and restores the op to 0. During the move I fail kGetVelocity for 3 passes after 30 passes, then run 270 more. After stop and ten passes I fail kGetPosition for 2 passes. Both runs then go to idle, and the failing run's goals must equal the reference exactly. Using a velocity read in one phase and a position read in the other means two different reads are exercised. I'd rather compare two real runs than recompute expected goals by hand, because that would duplicate the planner logic in the test.

There are a few edge cases. The lambda returns a value, so it can't use ASSERT_TRUE on runUntilIdle, and EXPECT_TRUE has to do instead. makeArm is called once per run, so I need to check that it fully replaces ip_ and motors_ rather than adding to them. Otherwise the second run would inherit state from the first. Both runs print stop messages, so a single Capture named quiet around both keeps the output silent. The stop-period parsing isn't needed any more, since the goal comparison already covers step count and values.

The helper's parameter is called count, which would shadow the fixture's string-counting helper of the same name. That is probably why I'm renaming the helper to countOf throughout this file and its sibling test files. It probably also avoids confusion with std::count.

Elsewhere in the file I'm making the same kind of cleanup. The two places that build a CountedMotorIoCmd by hand, by setting the robot parameters, setting enable and inserting it, should go through the fixture's ioCmd helper with kMotorIoEnable. That helper needs to exist in the fixture and do exactly that. The numbered captures cap1 to cap6 become plain cap where only one capture is in scope. StopDuringAMove keeps cap1 and cap2 because it uses two captures. I also need <limits>, because StopIsFinite... uses std::numeric_limits and shouldn't rely on it arriving through another header.

The test should establish two things. Axis 0 receives no goals while a read fails, in both phases. And the complete goal sequence of the failing run matches the clean run value for value.